The entry points of the Python classes (repr, str, rich comparison, getters and setters) are slower than they should be. Every call goes through the generic borrow helpers. Those helpers are not reliably inlined, and their failure paths, which build exceptions, sit in the middle of the hot code. The `Shared` borrow type also always carries an owner reference that only argument borrows need, so every self borrow is heavier than necessary. I want these entries to be tight and to behave exactly as they do now, raising the same errors with the same messages.

Today `borrow<V>` and `borrow_mut<V>` are plain templates. Each checks `is_instance<V>` and throws `conversion_error` on a mismatch. It then takes the shared or exclusive borrow and throws a deferred RuntimeError, "Already mutably borrowed" or "Already borrowed", if that fails. Because the throw expressions are constructed inline, every entry that calls these helpers carries the exception-building code in its own body, and the compiler may also decline to inline them at all. I want the fast path to come down to a type compare plus an atomic operation.

So I'll mark both helpers always_inline and inline, and put `[[unlikely]]` on the failure branches. The throws themselves move into two out-of-line functions, declared `[[noreturn, gnu::cold]]` in a detail namespace: `throw_not_instance(obj, class_name)` and `throw_borrow_refused(message)`. Their definitions go into a .cpp next to `type_object_for_import`. They construct exactly the same `conversion_error` and `PyErr::deferred(PyExc_RuntimeError, message)`, and callers pass the same message strings, so nothing changes for Python users. Keeping the helpers hidden in detail avoids widening the public surface.

`extract_ref` and the `other` borrow of `richcompare` are the only borrows that also need a new reference to the instance. So I'll split that job out of `Shared`: `Shared` keeps just the record, and a separate `SharedRef` owns the `PyRef` plus a `Shared`. The member order matters here, because the borrow must be released before the reference drops. `extract_ref` then returns `std::optional<SharedRef<V>>`, and I still need to check its callers, such as the constructors that copy from an instance, so that they use only dereference. `richcompare` must switch its `other` borrow to `SharedRef` as well. Tests should pin down the error messages and TypeError text for a wrong type, the RuntimeError during a mutable borrow, and comparison and copy still working with a reference count that stays correct.